Pressing Escape while the Help page is in front behaves as if the user were in the query editor. It arms the two-Escape mark and shows "ESC" in the status bar, and it can probably go on to clear the query text or leave the Help page. That happens whether Escape reaches the window directly or reaches the help browser that has focus. On the Help page, Escape should do nothing. Separately, the caret position in the first status panel should follow the editor of the tab in front, not stay on the base query editor.

Right now Escape is handled the same way on every page of PageControl1. The test FirstEscapeOnAnotherPageStaysMarkedAfterGoingBack loops over ResultsTab, StatsTab and HelpTab. On each page it expects a single Escape to set EscapePending() and to put "ESC" in status panel 3. So the Help page is treated as one more page where Escape starts the clear-the-editor sequence. That is wrong for a page where the user is reading, not editing. With Options.EscapeClearsActiveMemo on, a second Escape would probably wipe SyntaxMemo1. In either mode, the window's Escape handling might switch away from Help. I'll make the window ignore Escape while HelpTab is current. In that loop, StructureTab takes Help's place, so the test still checks that the mark survives a page change.

Escape can arrive two ways, and I need both covered. The window system delivers it to the focused widget, which on the Help page is WebBrowser1. If the browser doesn't accept the key, it propagates up to the window. The test helper Key(f, ...) sends it to the form directly. So the new test does both twice in a row after focusing the browser, falling back to the browser if nothing has focus. It does this once with EscapeClearsActiveMemo true and once with it false. After that it checks four things: HelpTab is still current, nothing is pending, panel 3 is empty, and the editor still reads "select 1". Checking only the pending flag wouldn't catch a page switch or a cleared editor. The form must be shown for focus to work at all. That is why the test calls show().

The second problem is status panel 0. It is written from the caret of the editor, and it probably isn't refreshed when the current tab changes, so it keeps showing SyntaxMemo1's position. I want the tab-change handling to refresh panel 0 from ActiveMemo(). Mirroring the base editor's value is not enough.

The test for this opens a new query tab with three lines and puts the caret at line 2, column 4. With the base QueryTab in front, panel 0 should read "     1:   1". After switching to the added tab, ActiveMemo() should be that tab's memo and the panel should read "     3:   5", which pins the one-based display and the padding. The caret is set before switching, so the value has to come from the switch itself and not from a caret-move signal. Other test files expect other changes made alongside this one, such as window titles and tab captions. Those need their own look and aren't part of this test file's work.